Each welding scheme's source file mixes its heat-field computation with the screen text for that scheme: the two parameter summary lines, the title and the three-line caption in five languages. For the semi-infinite body scheme this means the physics file pulls in text and formatting headers it otherwise has no use for. Translations are spread over many files, which makes them hard to review or correct together. The scheme files should hold only physics and parameters. Every language, including the multi-layer title variant, should display exactly what it displays today.

Right now ppr2_summary sits next to the temperature code. It reads ppr2_parameters and switches on current_language(). Russian, Ukrainian and German all get the short Cyrillic labels. English and French get the long English lines with units, and line 2 carries the linear power q / v. The title then depends on R_T: exactly zero gives "Welding of semiinfinite body", and anything else gives the multi-layer wording. ppr2_caption passes five-language triples to put_caption. These two functions are not the only reason the file includes heat_text.h, heatsource.h and numfmt.h. The other schemes, ppr1, ppr5, ppr9, ppr14 and ppr15, have the same pattern.

I want to move the summary and caption functions out of every scheme file in one pass and put them with the rest of the display text. Each physics file then includes a single scheme header. I could slim each file in place, for example by splitting out only the format strings, but that still leaves text spread over many files. It also keeps the text headers attached to the numeric code. Moving whole functions keeps their names and signatures, so callers probably need no changes. The declarations do need to stay reachable wherever the callers include them.

This is a relocation, so the text has to come across exactly: the language groupings, the `R_T == 0` test, the `%g` formats, the odd spacing and the existing spellings. Changing the wording or which language gets which text is a separate question. For this file, cmath stays. I need to check that schemes.h declares Ppr2Parameters and anything the remaining code such as ppr2_width_range relies on. In ppr1 and ppr9, dropping the old headers seems to remove something they were getting indirectly, so those files also need numerics.h. I should check each scheme for the same kind of hidden include.

A test should capture, for each language, the summary lines, the title and the caption of scheme 2 before the move and compare them afterwards. It should include one case with R_T at zero and one with a non-zero R_T. It should also confirm that q / v still prints as before. The same check should run for the other relocated schemes.